A sequential scan of a disk table reads its run of pages ahead into the scan's own buffer. That costs one copy of every page from the system's file cache into that buffer before any record is converted. Where it is possible, the scan should instead read pages straight from a read-only view of the file. This cuts the copying and memory traffic on large scans. It matters most for tables bigger than the page cache, where the scan already bypasses the cache.

Today RunImage fills FRun with ReadPageRun, at most MaxRunPages at a time. CheckReadPage then vets each page: no system page, decryption in place, a CRC match and the page type. The page manager has no way to hand out a mapped view. So I need a MapPageRun on the page manager that returns a view of as many whole pages as it can, or nullptr, in which case the caller falls back to ReadPageRun. The database file also needs a MapForReading that refuses when the file is closed, has lost its locks, is deferring writes, or has no handle.

The conditions for refusing come from why a view can't stand in for a read. Encrypted pages are decrypted in place, and a read-only view can't be. In multi-user mode, other processes' commits would show through half done. Design time and deferred writes mean reads must see what is held in memory. I also run RecoverAfterFailedStep first, as the read path probably does.

The view is cut to the whole pages the file holds now: I take the file size, compute (size - first) / FPageSize, and map no more than that. That way no view reaches past the end it had. If Size throws, or the file is cut below the first page, I return nullptr. Count then answers the number of pages actually mapped.

For the check I add CheckMappedPage. It keeps the system-page and page-type checks but takes a const image. For an encrypted file it simply raises the page CRC error, since such a page should never be mapped in the first place. The scan then has to drop the view along with the run, and it has to record a Damaged view as lost pages.

Tests should pin down:
- nullptr for encrypted, multi-user and deferred files;
- Count clamped to the file's whole pages;
- Count of zero and nullptr for a page past the end;
- a scan over a mapping that gives the same records as the read path.